The comparer always makes and owns both of its decoders, so it cannot work beside a decoder that a program already shows and steps itself. The player window should be able to compare the file on screen with a second file. The user opens B next to the open A, keeps moving A with the usual controls, and B tracks A's picture plus the offset. Closing the comparison must leave the on-screen file open and where it stood. The options its owner set up must also stay untouched.

Today TKivComparer builds FA and FB itself as unique_ptrs. Open loads both files and moves them through GoTo, and every step goes through the comparer, which then calls FollowB. Nothing lets B catch up after A is moved from outside. Close and LoadAVLib also act on A as if the comparer owned it. A player that already has a decoder on screen could only copy its file into a second, private A. That would duplicate state and drift from what the user sees.

I will add a constructor that takes a TKivDecoder& and keeps a raw FA pointer beside an FOwnedA unique_ptr. FOwnedA is empty when A is borrowed, so the rest of the code keeps using FA unchanged. I prefer this to passing A's number in from outside, because the comparer can read FA->FrameNumber() itself.

Two places need care. LoadAVLib must skip A when it is borrowed, because loading again would reset the options its owner set. Close must only close A when the comparer owns it. A new OpenB clears B and the state, and fails when A has no FileHandle. It then loads B, takes FFileA from A's FileName, and calls Follow. Follow fails without both files. When A has no picture (a number below 0) it records A that way and empties B rather than failing; otherwise it calls FollowB.

A test should use a borrowed A. It should check that OpenB and Follow fail before A has a file, and that after each kind of direct move of A (step, step back, key frame, go to) B sits at A + Offset or has no picture past its edges. After Close, A should still be open at its frame, and OpenB should work again.